In the report lists, pressing Ctrl+C copies the current cell's text to the clipboard even when the Copy MediaID command is disabled, for example when no row is selected. Copying should belong to that command alone: when it is disabled, the key should leave the clipboard as it was. Separately, each list (employees, terminals, terminal-employees, registrations) should be covered so that right-clicking it asks for its own context menu at the screen position of the click. That keeps the menus from quietly getting crossed.

CReportView derives from QTreeView and overrides viewportEvent and contextMenuEvent, but not keyPressEvent. So a Ctrl+C that reaches the view goes to QTreeView's own handling. That handling probably copies the current cell's text, going around our command routing. The existing test already checks that OnUpdateCommand disables ID_COPY_MEDIAID in this state, yet the key still changes the clipboard. The fix is to override keyPressEvent and, when the event matches QKeySequence::Copy, ignore it and return. All other keys go on to QTreeView::keyPressEvent. Ignoring the event, and not accepting it, lets the shortcut or command route handle it further up. When the command is enabled, copying then still happens through its own path. I could try to look inside the command state from the view, but that would duplicate the routing. Matching QKeySequence::Copy instead of Ctrl+C literally also covers platform variants.

The test for this goes into the existing disabled-command case. It sets the clipboard to a known value, sends Ctrl+C to the view, and checks that the value is unchanged. It needs the header to declare the override and the source to include QKeyEvent.

While here, I want the context menus pinned per list. A new test builds CMainPanes and, for empView, termView, termEmpView and regView, sends a QContextMenuEvent to the viewport. It checks that contextMenuRequested fires exactly once with that list's menu id (133, 134, 147 and 152) and with the global point, not the local one. The regView access needs regview.h, and the signal check needs QSignalSpy. The event has to go to the viewport, since that is where a real right-click lands.